Users of the package's DICOM anonymization cannot see which rules are applied. The de-identification profile sits inside the C++ library as a fixed table: tag patterns, an action per tag, and a code and name for each rule. Nothing exposes it to R. Users should be able to inspect this table from R as a data frame, exactly as the library applies it. They could then audit or document what anonymization does to their files, and choose which tags to keep, without reading the sources.

The dictionary entry file already turns static C++ tables into R data frames. cpp_dict_lookup allocates a VECSXP of columns inside quandor_host::build_r, fills each column from the entry structs, calls set_data_frame with a names array and the row count, and unprotects. The de-identification table, kDeidBasic with its count kDeidBasicCount declared in dictionary/deid.h, has no such path, so R cannot see it. I'll add cpp_deid_table to the same file and copy that pattern rather than building the frame in Rcpp. That keeps the error handling in build_r consistent with the neighbouring entry points, and it avoids an Rcpp DataFrame and its extra copies.

Each DcmDeidEntry carries a group and element together with masks for each. I'll return all four as integer columns, so R can reproduce the wildcard matching instead of getting pre-rendered text. The code and name are C strings and become character columns. The action is a single char, so I wrap it in a two-byte buffer with a terminator before Rf_mkChar. The result has seven columns in a fixed order: group, group_mask, element, element_mask, code, action, name. Only the outer vector is protected. The column vectors are attached right after allocation, so they are reachable, which is how the lookup function works too.

Around this, the declaration needs to go in the entries header, and a registered _quandor_cpp_deid_table wrapper is needed along with its registration entry. An R-facing function probably also has to call it; that still needs a look. A test should check that the row count matches the profile, that the column names and types are right, that every action is one character, and that a known tag's masks come back unchanged.